When a scheduled run breaks off after a click may already have sent a directory's form, there is no way to ask which directories of that schedule may have received the article. Users need that list, in the order the directories were started, so they can check or avoid double submissions. The stored progress states should also have one authoritative mapping to their texts.

Today the header exposes only an Outcome enum (Submitted, Failed, Interrupted). The "started" and "clicked" texts live as loose strings in the implementation, and a stateText helper there maps only the outcomes. noteClick takes just a directory id, so it does not say which schedule the click belongs to. Nothing answers "in which directories of this schedule did a run stop after a click". I want that per schedule: a run can break off in one directory after clicking, and the caller needs the names of those directories, in the order they were started, to warn that the article may have been sent. So noteClick gains the schedule id, and a query returns a QStringList of names, which means including QStringList.

Rather than add more loose constants, I am folding every stored value into one State enum: Started, Clicked, Submitted, Failed and Interrupted. It gets a public stateText, backed by a single table in the implementation that a reverse lookup can share. An unknown stored text should then raise an error instead of passing through silently. finish now takes a State, and the comment says only the three outcomes belong there. Callers such as SchedulerPass must switch to State::Failed and so on, and the run callback has to carry the schedule id so noteClick can use it.

Tests should pin down three things. A click followed by a failure shows up in the interrupted names for that schedule, in start order, and not for other schedules. A failure with no click does not show up. stateText round-trips every state.